The database keeps the main stock's price series as a long run of loose fields: daily, weekly and monthly bars, their counts and margins. The second stock repeats every one of them under a "second_" prefix. Any code that fills or reads a series has to be written twice, and the two copies can drift apart. I want each stock's series held as one unit with the same member names, so the same code can work on either stock. Loading, paging and the damaged-file reports must behave exactly as they do now.

Today `Database` exposes `daily_bars`, `weekly_bars`, `monthly_bars`, `daily_count`, `weekly_count`, `monthly_count`, `weekly_margin` and `monthly_margin` as direct members. Beside them sit `second_daily_bars`, `second_weekly_bars`, `second_monthly_bars`, `second_weekly_margin` and `second_monthly_margin` for the second stock. The two sets describe the same kind of thing. Because they are separate flat fields, a loader that builds a series cannot simply be handed "the series to fill". It has to pick each field by name. That is why the series tests choose between `db.second_daily_bars` and `db.daily_bars` with a ternary.

I'm grouping each stock's bars, counts and margins into one value and giving `Database` two of them, `chart` for the main stock and `second` for the second. A ternary like the one in the automatic-split test then still selects a single vector, reached through a whole series. Other ways to remove the duplication are possible, but they would move further from the code's current shape. A generic accessor taking a "which stock" flag still leaves the flat fields in place. Turning the pairs into arrays indexed by 0 and 1 hides which stock is meant. Named members keep call sites readable: `db.chart.daily_bars[100]` says as much as the old spelling did. It is a mechanical rename, and the compiler will point at every use I miss.

Not everything moves. Position and split state stay on `Database` as before. That covers `daily_pos`, `weekly_pos`, `monthly_pos`, `cur_split`, `second_split`, `split_table` and `cur_slot`. They belong to the view or to split bookkeeping, not to one series' data, and the paging fixture keeps writing them directly. I still need to decide where `weekly_count_loaded` and `monthly_count_loaded` belong. They probably go with the main series, but I'll check how the loaders use them first.

This test file covers the damaged-price-file cases, and it only reads the main stock's series. The fixture's `check` helper walks daily, weekly and monthly bars with their counts to confirm calendar dates. The tests check several things: days with damaged dates are dropped, and each file is named once in `damaged_files`. An eight-byte file holding a NaN date adds no day, while the same file holding a real date adds one day without data. Oversized volume sums are capped at `kLargest` in the weekly bar and in some monthly bar, while the daily bars stay as stored. Split adjustments that overflow are capped rather than thrown. Each of these assertions just needs to reach its bars and counts through `db.chart`. Expected indices and values such as 247, 201, week 21 and day 102 stay exactly the same. The refactor must not change any loaded data.

Besides this file, the series tests, the paging fixture and the state snapshot helper need the same rename. That helper's snapshot labels, like "second_daily_bars", can stay as they are, so stored snapshot comparisons keep matching. All the production code reading or writing these fields has to follow too: loaders, aggregation into weekly and monthly bars, chart drawing and paging. That is probably the bulk of the work.

What the tests must pin down is that nothing observable shifts. Every existing expectation should pass unchanged apart from the access path. The damaged-file tests here are the right guard for the edge paths: skipped slots, a file with a single slot, capped volumes and capped split ratios. The two-stock paging test that clears the second series' daily bars should still page back. That confirms an empty second series behaves as an empty `second_daily_bars` did.